When the app is asked to link to a different device and that device refuses the connection or never answers, the window still shows the previous device's values. Its channel names, gain readings, preset list, device name and firmware all appear as if they belonged to the new host. This is misleading, and editing could even write stale defaults. Until the new device answers, everything about it should read as unknown: dashes, empty fields and no presets.

Today the model clears its state only when it hears from a new device. A connect that is refused goes from disconnected to disconnected, and nothing tells the model the host changed. So the parameters, presets and device identity from the earlier device stay in place, and every view keeps drawing them. I plan to have the link report a request for another host through a new callback. The model handles it by replacing params with an empty set, forgetting presets and switching to an empty device. The demo device has no link, so it is left alone.

Another approach would be to clear everything on each disconnect. I don't want that, because a brief drop from the same device would then blank the window. Tying the reset to "another host asked for" is the accurate trigger. Once the params are empty, the views need to show unknown properly and not fall back to made-up defaults. The mixer strip should show "—" for gain and name. The device page's name field should be empty, with the not-read placeholder, and disabled. Source input names should show "—". In the same area, a preset whose name answer was lost should stay unknown rather than "(unnamed)", and it should be labelled as not read in the presets view.

The test should link the window to a loopback port that the simulator has opened and then stopped, so the connect is refused. It then waits for the model to be disconnected and processes events. It checks that the model no longer holds parameter 1, that presets are empty, and that the device name is empty with no firmware. Finally it checks that mixer strip 0 shows "—" for gain and name, and that the first channel row on the device page is empty.